Water that a solve would take past boiling should be refused, not rated with a warning. The solve test with hot entering air (`--set edOnCoil=1200`) and water must still check the "outside the range" warning, without boiling the water first.

This test runs solve with water, spray on and `edOnCoil=1200`. It expects exit code 0, the "edOnCoil=1200 is outside" note on stderr, and JSON output. At today's default liquid flow, air this hot probably heats the water past its boiling point. Today that only brings a boiling remark with the result. The liquid coil is about to refuse such a result instead. The new check compares the hottest liquid temperature with the boiling point at the liquid pressure, and with 373.946 °C, above which water cannot be liquid at any pressure. So this case would stop solving, and the test would fail for a reason that has nothing to do with what it checks.

I could lower `edOnCoil`, but then the out-of-range warning, which is the point of the test, goes away. Raising the liquid pressure does not help if the water would pass the critical temperature. So I raise `edFluidFlow` to 50. With enough water, the temperature rise stays small and the water stays liquid. A short comment will say why the flow is there. The assertions stay as they are. The refusal itself should get its own test, probably in the coil tests. That still needs a look.